The demo database tool fills in orders, budget orders and assets, but it adds no installation order. Anyone trying out the installation module starts from an empty screen. The demo should include one installation, with a few diary rows for the company's own staff and an advance paid out. A test should confirm it is created exactly once.

The demo test already checks orders, contacts of the own organisation and budget orders with their lines and draws. Nothing in it covers evizak rows of typobj 220. The demo tool needs a fill step for installations that follows the pattern of the other fill steps. It should bail out if a typobj 220 order already exists, so running the tool again adds nothing. It should pick the first foreign organisation as customer and the lowest and highest own-organisation contacts as fitter and helper. It then saves one order with three diary rows and a cash advance. When only one own contact exists, fitter and helper are probably the same person, and the row count stays three.

In the test I want to count evimon rows joined to evizak where typobj=220 and expect "3", the number of diary rows written. That pins both the single installation and its diary. I will also have to register the installation classes in the class registration, or the item types probably won't resolve.